The backup tree controller holds a reference to the whole application delegate just to learn which device's backup is being scanned. This ties tree building to the app object, so it cannot be built or tested on its own. It should depend only on the current device.

MVTreeController now takes a SalvorAppDelegate& and keeps it as app_. The only thing it reads through that reference is app_.currentNode, in addTreeNode, to get the device name the tree is rooted at. It also calls the static SalvorAppDelegate::size_to_unit. That pulls the app delegate header into tree code that other parts are moving out of, toward core and a scan context. I'll give the constructor a callable that returns the current DeviceNodePtr and store it instead of the app reference. A copied pointer would go stale, because the current device can change after the store is built. The free helper size_to_unit replaces the static call. The tree_nodes include moves to core, a core device_node include is added, and the forward declaration goes.

Edge cases: an empty std::function and a null return must both skip placing records, just like a missing currentNode did before. An empty device name still returns early. MVResultViewController probably has to pass a lambda that captures the app and returns app.currentNode. A test should build the controller with a stub device, check that folders are rooted at "device/domainPath", and check that nothing is added when the device is absent.